After a save that had to wait for logger.ini, the console's closing line says whether "logger.ini took the write" or "still refused the write". That line is judged by whether the whole save completed, so it can contradict the report that follows it. The line should only say that the wait is over, after how many retries and for how long, and leave the outcome to the save's report.

Today TMainLogic::Save calls EndSaveWait(result.Complete()) after the save. It also calls EndSaveWait(false) from a catch block before rethrowing. TConsoleUi turns that flag into "took the write" or "still refused the write … the save gave up". But Complete() describes the whole save, not the write that was retried. A retried part can succeed while the save still fails for some other reason, and the console would then claim the wait failed. The save already ends with its own report, "Saved …" or the Error block, so the wait line only needs to report its own facts. I drop the bool. EndSaveWait prints the retry count and the time spent in pauses, rounded to the nearest second. I get that time by adding up wait.PauseMs in ShowSaveWait into a new m_waitedMs, which I reset with m_retries.

I replace the try/catch with a qScopeGuard inside the saving scope. That way EndSaveWait runs exactly once on every exit, including when SaveSettings throws. The doc comments in the UI interface and in TConsoleUi need rewording to match. Save-wait tests should pin down the new wording and the seconds figure: 1 s for three retries and for two (the two-retry line comes right after the terminal's counting line is cleared), and 37 s for the 149 retries that give up. In the give-up case the Error report still follows. A save with no wait should still print nothing extra.